When the editor tells the user about a problem, the message box can come up over a window that is not fully drawn. If the preset folder cannot be listed, the toolbar is drawn under the box but the preview can still be black. If a preset chosen from the preset menu fails to load, the error box appears over the still-open menu with the chosen row lit. The box should only ever stand over the editor as the user last saw it: fully drawn, with the menu already gone. The tests should pin down both cases.

The existing dialog test, UnlistablePresetFolderIsToldOverTheDrawnEditor, already checks part of this. A user thread waits for the "shown" marker and reads the window's pixels through the X observer. It then checks that the pixel at the centre of the toolbar's bottom row is not zero. The test does not look at the rest of the window, and the preview is the part that lags. Its first image is converted after the toolbar's first drawing, so when tick() sees drawn_ and shows the pending message, the preview may not have reached the screen yet.

For that case the fix belongs in tick(). Before show_message runs, I ask the frame's platform frame to doPendingDraws, so everything still waiting is put on screen before the modal box blocks. I could instead delay the message by more ticks or wait for the preview to report itself drawn. A tick count would be timing-dependent. Waiting on the preview would couple the toolbar to the preview's internals. Flushing pending draws is direct, and it covers any other view that gets its content late.

In the test I add a second probe at pixel_centre of the preview scroller, since the picture is fitted into the middle of the preview and has no black pixel there. I also tighten what "drawn" means. Comparing the whole 32-bit value against zero would count a black pixel with a set alpha byte as drawn. Masking with 0xffffff checks only the colour.

The menu case is a separate cause. Choosing a row probably runs the preset load from inside the menu's selection, while the generic option menu is still the frame's modal view and its pixels are still on screen. The broken preset then raises its error box on top of the lit menu. That selection path still needs a look. The load should happen only after the menu is closed and the window beneath it has been redrawn, again most likely by flushing pending draws before the box appears.

The new test, ThePresetMenuLeavesTheScreenBeforeThePresetLoads, writes a broken.json of "{}", rebuilds the preset menu and captures the window's pixels as a baseline. It clicks the arrow 8 points in from the menu's right edge, inside the 17-point arrow area, after converting to frame coordinates and scaling by the frame's zoom. It then takes the modal view as a CGenericOptionMenu, so the test needs genericoptionmenu.h. To find the row it needs rowRect and menuRect on that class, which may have to be exposed. It looks up the "broken" entry by title and expects its index to be at least 2. After 40 steps to get past the fade-in, it asserts that the menu's rectangle differs from the baseline, so the later comparison means something. It then sets the hold file and clicks the row. When "shown" appears, the user thread counts differing pixels in the menu's area, which must be zero. A single box must carry "--text=Error loading preset".

Edge cases: the menu rectangle is clipped to the editor's width and height so the pixel indexing stays in bounds. An empty pixel read counts as no difference, so the sanity assertion before the click is what guards against a vacuous pass. The release file is always written, so the tool never hangs if "shown" never comes.